The processor still has placeholder state handling: saving writes nothing and loading only flags parameters as changed. Projects and presets need a real saved state that restores every parameter and records which plug-in, version, host and sample rate wrote it, and that reads back the same under any locale.

Right now getStateInformation is empty and setStateInformation only sets parametersChanged, so nothing a user adjusts survives a save. I am writing a "settings" XML element that carries each parameter under its paramID, printed as fixed four-decimal text with to_chars rather than printf. That keeps a decimal-comma locale from producing a chunk that reads back differently. Next to the parameters go the standard attributes plugin, pluginversion, date_modified, daw, samplerate and username. The "daw" value is only the back half of the host application's path, so I am declaring a helper in the header, makeHostText, to derive it. Any attribute loaded earlier is carried forward through extraStateValues, but a parameter's own value replaces a stored attribute that shares its name.

In the header I am also documenting the program members. The documentation should make clear that currentProgram holds whatever index was requested, even when nothing was loaded, while lastLoadedProgram starts at -1 and only changes when a load actually happens. Tests should save and reload at several parameter values and sample rates and check the parameters come back intact. A separate check should run under a decimal-comma locale. A corpus of chunks saved this way also gives the state fuzzer realistic starting input.